The motor explorer's start-up only models the quasi-static case. Speed is taken from the steady-state torque curve, so the frame never shows the electrical transient at switch-on. That transient is where the large inrush currents and the oscillating, even negative, torque occur, and it is what students most need to see. A user should be able to ask for a start-up that includes the transient, together with the supply phase at which it is switched on. The frame should then show instantaneous torque and phase currents, the run's peak current, its torque extremes, and the time taken to reach 95% of the field's speed.

At present, when no fixed `speed` is given, `DrawMotorFrame` runs a quasi-static start-up through `RunFor`. It reads the speed at `in.time` from `MotorRun::SpeedAt`, takes the operating point from `model.At(speed)`, and builds readouts from that steady-state point. Torque and the U, V and W currents are therefore always steady-state values. The result carries only readouts, a description and a flag for whether the frame was drawn, and the scene only knows about the sampled quasi-static curve.

A dynamic run is a separate simulation, so the frame needs a second path. When `in.dynamic` is set and there is no fixed speed, I take a `DynamicRun` instead of a `MotorRun`, advance it to `in.time` with `RunTo`, and use its `Speed()` to get the operating point. I keep `model.At(speed)` so that the slip, power and state readouts stay on the same footing as before. On top of that I overwrite torque and the three currents with the run's instantaneous values, which come from `Torque()` and `Currents()`.

Rather than invent a separate readout set, I return the peaks as an optional `MotorDynamicReadouts` alongside the usual readouts. These are peak current, peak torque and minimum torque, formatted "%.1f", plus the time to 95% formatted "%.3f", or "—" when `TimeTo95()` has no value yet. They are absent unless the run is dynamic.

The simulation is costly because it uses a small RK4 step, and the frame is redrawn per step. I therefore cache the run in a thread-local optional, mirroring `RunFor`. Because `RunTo` is called each frame, a run that is still valid can probably carry on from where it left off. The cache test compares the new run's `Inputs()` with the cached run's inputs, so any change of supply, load, inertia, initial speed or switch angle starts a fresh run. I build the probe with `DynamicRun::kStep` so that comparing does not itself run anything. The cached run is passed to the scene as a pointer, `dynamic`, so that the torque pane can widen its scale to the extremes and draw the trajectory.

The switch angle is clamped with `InRange` to 0–360, defaulting to 0. Whether the settings layer rejects dynamic with `speed` or without `time` is a separate matter. Here `in.dynamic && !in.speed` guards the path anyway, and the quasi-static path still passes 0.0 for its last input.

Tests should cover several things. The readouts without `dynamic` should be unchanged, and `result.dynamic` should be empty. With `dynamic` set, the torque and currents should differ from the steady-state values early in the run. Time-to-95 should read "—" before the speed arrives and be a number after. Changing only the switch angle should produce a different run rather than reuse the cached one.